The hex dump in the log system writes byte 0x80 straight into the text column on the right, so a raw control-range byte lands in the log output. That byte should show as a dot, like the other unprintable bytes, so dumps stay readable and one byte per column.

Today the text column of the hex dump turns 0x00, 0x01, 0x1F, 0x7F and the line-break and control bytes 0x0A, 0x0D and 0x02 into a dot. Space, 0x7E and letters pass through. But 0x80 is copied out as is, and so is 0xFF. The expected string in HexDumpOfTwentyBytesHasHeaderFullRowAndShortRow records exactly that. The printable check probably only looks at the low control range and 0x7F, so the high control range slips through. I want 0x80 to become a dot. 0xFF stays as it is, probably because it is a real printable character in an 8-bit set, unlike the bytes just above 0x7F.

The fix belongs in the routine that picks the text-column character. The test needs only its expected text column changed from "Hello... ~.\x80\xFFxyz" to "Hello... ~..\xFFxyz". The hex column, the header row, the padding and the short second row do not change. The test should pin down that 0x80 prints as a dot while 0xFF, 0x7E and ordinary letters still print themselves. It would also be worth checking whether other bytes near 0x80 are covered by the new rule.